A photo whose EXIF orientation tag says it should be turned, such as a camera shot stored 2000 x 1500 but tagged as a quarter turn clockwise, is not shown upright on the wall. It should be sized as it looks upright, as 1500 x 2000. It should get a cell of that shape under the wall's size rule, and its cached thumbnail should match. A sideways photo should take the same space a portrait photo would.

The wall gives each cell the column width, which `state().sliew` reports as 960 on a two-column wall, and a height that follows the picture's proportions. The thumbnail cache writes each page's thumbnails at that width. Both take their proportions from the stored pixel size, so a photo stored 2000 x 1500 and tagged with orientation 6 gets a 960 x 720 landscape cell. Both the cell sizing and the thumbnail writer probably need to apply the orientation tag before measuring or scaling. Only tags 5 to 8 swap width and height. Values outside 1 to 8 should be treated as no turn. The viewers need the same rule, and their tests check every tag.

This test pins the layout. The fixture writes picture 0 with orientation 6 and picture 1 untagged, both 2000 x 1500. With two columns they land in different columns. I check the sliew, then that the tagged cell is 960 x 1280 and the untagged one is 960 x 720. I also load the cached thumbnail through `thumbnailFile` and check it is 960 x 1280, so the cell and the file agree. For that, the fixture has to wait for `pageDone` before opening the wall, so the thumbnail exists when it is read. The fixture also needs a `sideways` set and a way to write the orientation tag.